The updater can hang for ever. If the server accepts nothing, or stops sending in the middle of a reply, the request waits with no end, and the job never finishes or reports anything. The update check also keeps whatever the server sends in memory, up to about 2 GiB, although no valid reply is more than a full file list. Requests should fail after a bounded wait, which a user can adjust with the UPDATE_CONNECT_TIMEOUT and UPDATE_STALL_TIMEOUT environment variables (whole seconds). An oversized check reply should be refused early and shown as an invalid response, not as a connection failure.

Today HttpClient sets up the handle with an empty cookie file and CURLOPT_NOSIGNAL, plus an optional CA file, and sets no time limit. curl_easy_perform therefore blocks as long as the peer keeps the socket open. That covers a host that drops the handshake and a server that sends a few bytes of body and then goes quiet. The only cap on a response held in memory is kMaxResponseBytes, one below the int32 maximum, which AppendHandler checks before it grows the buffer. No request can ask for less, and a failure there looks like any other write failure.

For time I want two separate limits, not one overall CURLOPT_TIMEOUT. A whole-transfer deadline would also kill a large download over a slow but working link, and that is exactly the case that must keep going. CURLOPT_CONNECTTIMEOUT bounds opening the connection. CURLOPT_LOW_SPEED_LIMIT set to 1 with CURLOPT_LOW_SPEED_TIME bounds a stall: less than one byte a second over the stall time means nothing moved. The defaults are 30 and 60 seconds. They come from the environment through ConnectTimeoutSeconds and StallTimeoutSeconds, so tests can drop them to one second. The parsing has to be strict. An unset or empty value, trailing characters such as "7s", zero, a negative number, an overflowing number (strtol sets errno) or anything above a day falls back to the default. A value that cannot be read should not silently disable the limit.

For size I add SetResponseLimit, clamped to kMaxResponseBytes, with 0 restoring the default. Perform passes the limit to CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is too big is refused before any of it is read. When a sink is set it passes 0, which libcurl takes as no limit, because sinks stream to disk and are not bound by the in-memory cap. A body without an announced length is still caught in AppendHandler, which now compares against the limit in effect and not the constant. The growth cap becomes limit + 1 so there is room for the terminator. Both paths set a new tooLarge_ flag: CURLE_FILESIZE_EXCEEDED in Perform, and the check in the handler. Perform clears the flag at the start alongside writeFailed_, so responseTooLarge() describes only the last request.

The update check then sets the limit to the list header plus 65535 file records before it performs. It reads responseTooLarge() and puts the limit back to 0 before doing anything else, because the same client is reused for later requests. Too large gets the invalid-response message. Any other nonzero result keeps the cannot-connect message.

The header gains the declarations, the flag and the limit field. NewFile's mode changes belong to the same batch but do not touch this file.

Tests need to pin down several things. A server that writes part of a body and then waits must make Perform return CURLE_OPERATION_TIMEDOUT with the stall timeout at 1, and the server thread must be released afterwards. A listener with a full backlog that never accepts must make the connect time out the same way, standing in for an unanswering host. The environment parsing needs a table covering unset, valid, zero, negative, trailing junk, empty and overflow. A stalled download should end as an ordinary download failure that leaves the card untouched. A test that a reply over the limit sets responseTooLarge would probably also be worth having.